Default-level encoding of true-colour pictures is too slow on wide 24-bit rows, such as 2048-pixel gradients longer than the ring. Two things cost the time. The parser searches through bytes that belong to a pixel already being repeated. The output writer also does per-item growth work on millions of items. I want the default true-colour path to do noticeably less work on such rows. Its output must stay within 1% of the smallest level, including for rows wider than the ring. Every level must still round-trip through the reference decoders.

Today `TrueColourRules` takes McgRules and commits any run or copy of 6 bytes or more, both far and near. That cuts work compared with weighing every match. But on wide gradient rows, a pixel repeated from three bytes back is searched at many of its positions. On a 2048-pixel gradient row that comes to two positions in five. Once a pixel repeat is found, everything past its last 18 bytes is just one short code. Searching those bytes finds nothing better, unless a copy from elsewhere could run on past them.

So I lower `NearCommitLength` to 4. A pixel repeated from 4 back is what is left of a pixel after a channel steps. From 3 back would lose about 0.4% on rows where the row above is still in the ring. I also set `NearFollowLength` to `ShortestReference`, so a near repeat is followed to its end without searching its tail. Then I keep its last 12 positions (four pixels) linked as sources through `NearTail`, so copies from the row above can still reach past it. By the figures I am writing into the comment, keeping 8 loses 0.1 to 0.2% on smooth 24-bit waves, keeping 4 loses 2.5% on the benchmark's 1024-pixel rows, and linking all of them costs a tenth more work at 2048. Twelve is the compromise. The parser side has to honour these two rules, and that needs checking in ParseFast and the linking code. The hashing is moving to a four-byte little-endian load at the same time, so the chosen codes do not depend on machine byte order.

The other cost is in `EncodeFast`. It already counts items and bytes before writing, and reserves the total. Even so, every literal goes through `push_back` and a `nextItem` lambda, and each reference goes through `PutReference`, which pushes two bytes. With millions of items, those capacity checks cost about as much as the rest of the function. Since the size is known exactly, I allocate the vector at `size + (items + 7) / 8` and write through a raw pointer. A flags byte is taken from the pointer and zeroed whenever eight items have been used. Literal bits are set in it, and references just advance the item count.

`PutReference` becomes a function that writes two bytes at a pointer and returns the pointer past them. That lets the fast loop chain it directly. `EncodeSmallest` still builds its output by pushing, so there I grow the vector by two and pass a pointer to the new tail. The word layout stays as it is: the ring position in the low 12 bits and the length minus `ShortestReference` above.

Edge cases: the first item has to open a flags byte. Starting `item` at 8 does this, and `flags` is never read before it is set. The exact size must match what is written, or the pointer runs past the end or leaves trailing bytes. Both come from the same per-code count, where a literal is one item per byte and a reference is one item of two bytes. The last flags byte may be partly used, and the rounding up by 7 already covers that.

For tests, I add a `wideRows` input to the round-trip test: three rows of 2048 pixels whose channels step at different rates, longer than the ring. That input produces the new byte, the 18-byte pixel-repeat code and the followed short tail. It must round-trip at Default and Smallest. Default true-colour output for both `gradients` and `wideRows` must stay within 101% of Smallest.